The map view's Position panel can only write a place one way, which is no help to anyone working on British, Irish, UTM or MGRS maps who wants a grid reference to read off or paste elsewhere. I'd like View > Grid to choose the grid the panel writes in (latitude and longitude, British National Grid, Irish Grid, ITM, UTM, MGRS). The panel should change at once, and Copy Position should copy exactly what it shows. I'd also like View > Grid Lines to draw that grid's true lines over a placed map. Both choices should be kept for the next start.

Today the View menu ends with a separator and Coverage. The Position panel writes the place under the pointer in one fixed form, and the distance and bearing line comes after it. Nothing lets a user pick another grid, and nothing draws any grid over the picture. The header already carries mnuViewBar2 and mnuViewCoverage. The grid work probably belongs in its own source file beside the other frmMain concern files, with a BuildGridMenu and a LoadGridSettings called at build and load time. It should not be spread through frmMain.cpp.

I'll make Grid a submenu of radio items, after a new separator following Coverage, with Grid Lines as a check item after it. The other choice would be a dialog, but a radio submenu makes the one-of-many choice plain, keeps the grids exclusive for free, and shows the current grid at a glance. The setting is stored as a short word: latlon, bng, irish, itm, utm or mgrs. Anything absent or unknown falls back to latlon, so an old or damaged settings file still starts cleanly. Grid Lines is stored as 0 or 1 and is off at first.

For the lines, I want the grid's true lines, not a straight ruled overlay. Meridians and parallels run straight across a map laid out in latitude and longitude, but UTM's lines lie tilted on it. A simple overlay would be wrong for every projected grid. Because the lines are recomputed from the map's corners, they must not appear on a map without usable corners. Such a map shows only the reason it has no picture, and the grid must leave that untouched. Cost matters too: panning a full HD view with the National Grid drawn should stay within about ten percent of panning without it. I'll add a benchmark mode that measures this against the same frames painted without lines, along with the time the first frame takes.

There are several edge cases. A place outside a grid's extent must say so rather than print nonsense. For the Irish Grid over southern England, the panel keeps the latitude and longitude and adds "(outside the Irish Grid)". Choosing a grid must rewrite the panel immediately for where the pointer already is, without waiting for the pointer to move. Whatever the panel writes in any grid must also be something Find Maps can read back to the same place, so its reader has to accept each of these forms.

The tests pin the exact texts. The expected values come from cs2cs and GeoConvert for the centre of wide.inf's pixel (300, 150), truncated to the metre. They cover latitude and longitude with the National Grid reference, the full BNG reference, UTM, MGRS and the Irish Grid's outside note. For each grid, the test checks that the item is checked, that the panel is right at once and after a hover, and that Ctrl+Shift+C puts the same text on the clipboard. A restart must keep the Irish Grid chosen.

For Grid Lines, the test compares grabs of the view with and without lines and counts columns and rows that are almost wholly changed. Latitude and longitude needs at least two of each. UTM must change no whole column yet change more than 600 pixels, because its lines are tilted. The lost.inf map, which has bad corners, must look exactly as before. After a restart and a resize, the lines are still on, and turning them off gives back the plain picture exactly.